Start-up has two faults that show after it finishes. The free logger memory it reports does not reliably match the meter: whether the meter runs the older or the extended firmware should decide the total, on the first run (choosing the GPIB link in the setup dialog) just as on a normal start with a stored Com.stp. And if the meter falls silent while its state is being read at start-up, the main window can still claim "Connected". The link should show as lost, with the status line saying so and Reconnect offered, so users are not misled about the connection.

Free logger memory should come out as the meter's total less the blocks the logger configuration reserves. On the older firmware the total is the assumed figure, ASSUMED_LOGGER_MEMORY. On the extended firmware it is whatever the meter answers to "DAT:SIZE?". I suspect the start-up path reads the device state before it knows the firmware generation, at least on one path, so the wrong total gets used. The first run is the likely culprit, since there the link is only chosen in the GPIB setup dialog. I still need to trace both start-up paths to find where the extended flag is set relative to the device state read.

The fix I want is to settle the firmware generation before the state read, and to do that in the shared start-up sequence rather than in each path separately. A correction applied after the read would only mask the ordering, and any other value derived during the read could stay stale.

The second problem is the connection display. If the meter stops answering partway through the start-up read, the session probably records the lost link, but the main window status may be set to "Connected" unconditionally once start-up completes. The status and the Reconnect button should follow Session().linkLost() and not the mere fact that start-up returned.

For tests, I'll cover all four combinations: older and extended firmware, each on a first run and on a normal start. Each case gets a fresh program and meter by calling TearDown and SetUp, and Com.stp is deleted once the meter is started. The first run answers the button question with 2 and sets address 5 in the GPIB dialog. The normal start writes Com.stp for gpibAt(5) instead. Each case then checks:
- RunStartup returns RunEventLoop and a session exists.
- identity.extendedFirmware matches the firmware.
- freeMemory equals the total minus the summed blockSize.
- the reserved sum is positive, so the subtraction actually means something.
- freeMemory is not negative.

For the extended total, the test asks the simulated meter directly with "DAT:SIZE?", so it doesn't hard-code a number.

The silent-meter test sets the GPIB fault dropAfter to 8 so the meter stops mid-read. It then expects:
- start-up still reaches the event loop;
- linkLost() is true;
- the MAIN_CONNECTION label does not start with "Connected";
- MAIN_RECONNECT is visible to the main window.

The drop point matters. Eight has to fall inside the state read, not in identification. If start-up changes the number of exchanges, this value may need adjusting. The test file also needs includes for QLabel, QSpinBox, cstdlib, filesystem, the app state, the measurement session and the transfer header.